Running a synth script over a video costs more memory traffic than it should. When a decoded picture is shared with the decoder, each one gets a freshly allocated writable copy. The first write from the script then copies all three planes again, even if the script only touches luma. At 1080p this means two full-picture copies and new page faults on every frame. Failing scripts must still leave pictures exactly as decoded, and the job must still complete. Script filtering should cost roughly one pooled copy per picture, and only what the script actually changes should be saved.

Today TSynthChain::RunScript calls av_frame_make_writable on every picture before handing it to TSynthScript::Process. When the decoder still holds a reference, that allocates a brand-new buffer and copies the whole frame into it. Then, on the first FrameSet, FrameMap or FrameFill, TSynthScript::BackUp copies all three planes into m_backup so that Restore can undo a script that errors or gets aborted. One m_backedUp flag covers the whole picture. So a shared picture is copied twice, and the first copy is a fresh allocation each time.

The first copy already contains what the backup needs. If I keep the decoder's reference intact and give the script a writable duplicate, that untouched reference is exactly the original picture, and Restore can copy from it instead of from m_backup. So in RunScript I check av_frame_is_writable. If the frame is not writable, I move the reference into a separate frame and build a writable copy in its place. I pass that original to Process as a new optional argument. When the picture was already writable there is no original, and the script falls back to its own backup.

For the copy I don't want av_frame_make_writable's allocation per picture. I plan a small helper, WritableCopy, that draws from an av_buffer_pool kept on the Stage, sized with av_image_get_buffer_size at alignment 64. It rebuilds the pool whenever that size changes and fills data and linesize with av_image_fill_arrays. It then copies props and pixels, and unrefs the copy on any failure so that no half-built frame escapes. Stage therefore needs pool and poolSize members. The header needs a new Process signature, m_original, and per-plane touched flags in place of m_backedUp. These still need to be added there.

The backup also becomes per plane. Plane gets an index that PlaneAt fills in, and each writer calls BackUp with that index. BackUp marks the plane touched and, when no original is present, copies only that plane. Restore walks the three planes and copies back only touched ones. It reads from the original's data and linesize when one exists, and otherwise from m_backup with the plane width as pitch. It clears each flag as it goes. Process resets all flags at entry and clears m_original at exit, so nothing dangles into the next picture. Plane dimensions still come from m_picture, and the copy keeps the same width, height and format, so those dimensions also fit the original.

Some edge cases are worth checking. A script that writes nothing costs no backup at all. A script that only touches chroma saves only chroma. A write that is clipped away entirely, such as an out-of-bounds FrameSet or an empty FrameFill span, returns before BackUp and marks nothing. The original has to stay alive until Process returns, which the FramePtr in RunScript ensures. After that it is dropped, and the decoder gets its buffer back.

The failing-scripts test must still prove that output is bit-identical to the input (PSNR 1000) and that exactly one error line appears per job. Since an endless loop spends its whole instruction budget on every picture, I'll switch that test to a three-picture source so it stays quick, and expect 3 packets. That test covers restoring through the original on decoder-shared pictures. A script that changes only one plane and then fails would pin down the per-plane restore.